Several benchmark programs each carry their own copy of the getrusage helpers for peak resident memory and CPU time. The copies are written slightly differently, and one goes by another name. They should share one definition so every benchmark measures and reports these numbers the same way.

This benchmark file defines peak_rss_mib and cpu_seconds locally in its anonymous namespace. The first divides ru_maxrss by 1024. The second adds user and system time, converting each timeval separately. The other benchmarks repeat the same logic with small differences. Some sum the tv_sec and tv_usec fields across user and system before converting. One calls the memory helper peak_megabytes. One has only cpu_seconds and keeps a separate thread-CPU helper. I plan to move both functions into a shared bench header under a bench namespace. I also don't want divergent copies drifting further apart.

In each benchmark file I pull the shared functions in with using-declarations. The call sites can then stay as they are. The exception is the file that used peak_megabytes, which will call bench::peak_rss_mib directly. Whether the shared header includes sys/resource.h itself still needs a check. Then any file that included it only for these helpers could drop that include. The seconds_since helper and the thread-CPU helper stay local to the file that has them. A build of all the benchmark targets should pin down that no name clashes or stale definitions remain.